The long-report test only spreads the report across seven customers with the same modest number of priced products each. No single customer's section is ever larger than the number of rows the report reads at a time. A section that crosses that read boundary and runs over many pages is never checked. It could drop, repeat or reorder rows, or miscount its total, and the test would still pass. I want that case covered: one very large customer plus one normal one. The test should confirm that every row appears once, whole and in order within its customer, that each customer's total and the grand total are right, and that every page is numbered.

Today the test wipes TABPRECLIE and fills it with one price per level-3 product for customers 000001 through 000007. It runs the report with a fourth parameter of "T", which probably means all customers. It then expects at least 5 pages, a footer of the form "VQR512 Página p de N" on each page, and at least one continued marker. It also checks that the row count matches the table and that "Total — Produtos: <leaves>" appears seven times. Each customer holds only leaves.size() rows, so no section gets anywhere near the batch the report fetches at once.

The weak spot is a single customer whose rows come in over several fetches and fill many pages. Bugs at a batch seam are the usual ones: a row repeated or skipped where one fetch ends and the next begins, a section header reopened in the middle of a customer, a running total reset, or rows out of order because each batch is sorted alone. To reach that seam I need one customer with far more rows than a batch. So I first bulk-insert 600 extra level-3 products into PRODUTO with codes "X0", "X1" and so on. Their CDARVPROD values start at 900000 so they won't clash with the existing tree, and NRNIVEL is 3 so the price insert picks them up. Customer 000001 gets every level-3 product. Customer 000002 gets only the ones whose code does not start with X. The comment expects 640 against 40, so leaves.size() is probably 40. I keep the expected counts in perCustomer instead of relying on that.

Instead of the "all" flag, I pass both customers explicitly as "000001,000002" in the third parameter. That also exercises the list filter and keeps the other customers out, even though they exist in CLIENTE. I raise the page floor to 12. The continued check becomes at least pages - 2. The point is that nearly every page break falls inside a section, so nearly every page should carry the continuation marker. A bare "greater than zero" would let a seam bug through.

For order, I check that rows are sorted within each customer. I don't assume which customer prints first. The section order depends on how the report sorts customers, and the test is parameterized, so it may differ between runs. So I read the first entry of Sections(lines), see whether it names "Cliente: 000001 ", and split rows at the size of whichever customer came first. Each half must be std::is_sorted. This relies on the row text starting with something that sorts like the report's own order, probably the product code or tree key. I still need to confirm that RowLines yields lines where plain string order matches the report's ordering.

Totals change to match. Each of the two expected counts must appear exactly once as "Total — Produtos: n". The grand total must equal rows.size(), and rows.size() must equal the sum of perCustomer. The check that every row contains " 10,500 01/01/2026 31/12/2026" stays, because it catches a row cut across a page break.

If the report itself has a batch-seam bug, this test should expose it, and the reading code will need a look. The test should pin down the exact row count, order within each section, the per-customer totals, and page numbering across a section much longer than one fetch.